Test and benchmark code copies the same small helpers into each file. This file has its own file-reading and header-date-zeroing helpers and builds the trevask list command by hand. Other tests repeat the fake uploader's record parser, and benchmarks each define a do-nothing dialogs class. Each copy can drift from the others. Collect these helpers so every test uses one shared version.

This test keeps two private helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array if the file cannot be opened. withoutDate zeroes the image header's month and year at 0x00A and 0x00B and its date and time from 0x039 to 0x03F, and it leaves images smaller than 0x40 bytes alone. The reference-image test also builds the trevask argument vector by hand: the binary under TREVASK_BIN_DIR, then "-l", then each tile. It then calls runProcess with the reference folder as the working directory. Other tests that compare against trevask output probably want the same things. So I move them into a shared tests/support/kelvane_images.h and swap the process_runner include for it. That header needs to provide readAll, withoutDate and a runTrevaskList that takes the bin folder, the tile list and the working folder and returns the ProcessResult. It probably pulls in process_runner itself so ProcessResult stays visible here. The bodies move across unchanged, including the size guard, so the comparisons keep their meaning.

The same cleanup applies elsewhere. The fake uploader's record parser, duplicated in two tests, becomes fakeUploaderRecord. It splits on NUL and drops the empty piece after the last terminator. The benchmarks' NoDialogs move into a shared bench header. Nothing new is tested. The existing test should still pass: exit code 0, and our image equal to trevask's once dates are stripped.